Ritoma's windows show the platform's generic icon and are not tied to the installed desktop entry. The taskbar or dock therefore cannot match a running window to its launcher or show Ritoma's own icon. Installed windows should carry that icon. A build that is not installed should still start cleanly.

Right now the RitomaApplication constructor sets only the application name and version before it loads the Qt translation. It never says which desktop entry the process belongs to, and it never sets a window icon. The desktop environment falls back on guesswork, so windows probably stay grouped apart from the launcher and show a default icon. I mean to call setDesktopFileName with RITOMA_APP_ID, which probably has to be defined by the build the same way RITOMA_VERSION is; I still need to check that. I also mean to set the window icon from the theme name "ritoma". That makes the icon and the desktop entry installed artifacts that the packaging still needs to provide.

I pick the icon by theme lookup rather than compiling one in as a resource. The installed icon then follows the theme's sizes. In the build tree the lookup simply finds nothing, and the platform default stays with no error, which is what the constructor comment should record. A test could check that desktopFileName() equals the app ID. Whether the icon resolves depends on what the environment has installed, so asserting it is not useful.